Replay scripts can only fire events at fixed times. When a load or transition runs slower than when the script was written, the clicks land on the wrong screen and the run carries on as if nothing went wrong. Script authors need a line that waits until a named widget, given as a screen name and widget path, is actually shown, with a time limit. A run whose awaited widget never appears should end as failed and exit non-zero. On the widget side, "shown" must mean the widget can take input now: it is on the focused popup or the current screen, and is visible.

The replay parser and the SDL backend are getting "when … shown [within ms]" lines. The backend holds the script clock at a wait's time and asks a ReplayScreen for each '|'-separated path in turn, until one is shown. It ends the run, failed, when the default or given timeout passes. The game's main installs a widget-backed screen through SetReplayScreen and folds ReplayFailed into the exit status. What is left is the widget implementation, WidgetReplayScreen, which answers IsShown against the ScreenManager. In this test I build it with an explicit manager pointer so it does not depend on global state.

The meaning of "shown" is the real design choice. Looking a widget up by name anywhere in the tree would be simplest, but a replay click goes only to what has focus. The existing focus test already sets this up: with C3 on top, A2 and its panel are input-locked and B1 is not loaded. So while a popup has focus, a path under the popup's name should match, and the screen beneath it should not, even though it is still drawn. The first segment must match the owner's name, so "HintBar/…" does not match the AnswerScreen button. Intermediate segments must match real ancestors, so "Popup/other/Yes" and "Popup/box/Note/Yes" fail. Visibility must hold up the whole parent chain, not only on the leaf.

The test pins down these cases within the popup-stack scenario. It checks the focused popup's button and rejects a wrong middle segment, an extra one, and the screen under the popup. After every popup is hidden, I call manager.Update(16), probably so the manager settles before I query it. Then the screen's button is shown by its full path, the popup path no longer matches, and another screen's name is rejected. Finally, hiding the RootGrid makes "AnswerScreen/SubmitButton" report not shown. I restore the grid's visibility afterwards so the rest of the test keeps working.